The wait dialog reuses its box from one piece of work to the next. Once a long message has widened it, showing it again for work with a short message leaves it at the old, wide size. Lots of empty space then surrounds a one-line text. Each time the dialog is shown for new work, it should take the size that work's own text needs: wide for a long message, back to the original size for a short one. This must hold through many show and hide cycles, and those cycles must never create a second window.

Today `fitText(fresh)` picks its width floor by a flag. When fresh, it starts from `minimumLabelWidth`. Otherwise it keeps at least the scroll area's current width, so the box never narrows while one job's text changes. `showDialog` calls `fitText(true)` and `adjustSize()` only if the dialog is hidden. `setupProgress` passes `!s.dialog->isVisible()`. The trouble is the usual order: show, then set up the new text. At show time the label still holds the last work's text, so the fresh fit sizes the box for the old message. The new text then arrives while the dialog is visible and gets a non-fresh fit, which keeps the old width. Also, for a visible dialog `fitText` only calls `layout()->activate()`, and that grows a window but does not shrink it.

I want the first text after a showing to count as fresh. I'll add a `freshShow` flag to `WaitState`. `showDialog` sets it when it shows a hidden dialog, and `setupProgress` passes it into `fitText` and then clears it. In that fresh case on a visible dialog, `fitText` calls `adjustSize()` instead of `activate()`, so the window can shrink back. Later texts of the same work still keep the current width, so the box doesn't jump around mid-job. Another option is to make every `setupProgress` fit fresh, but that would resize the box at each step of one job. Clearing the label on hide is also possible, but the fresh fit at show time would then size for an empty label, which is no better.

Shrinking only works if the scroll area doesn't ask for more than the text needs. I'll cap it with `setMaximumHeight(textHeight)`, so its own size hint can't inflate the box. Setting the minimum size then collapses into one call: the scroll bar's width is added only when the text is taller than the space. The height gets a floor of `metrics.lineSpacing()`, since an empty or odd label could report a tiny `heightForWidth`. With the area exactly as high as the text, the label's explicit top-left alignment no longer seems to matter, so I'll drop it. Whether the default alignment looks right still needs a quick visual check.

The test should create the dialog with a short text, show it, and record its size and the count of top-level widgets. Then it should loop many times. Each pass shows the dialog and sets the long text, checking the width grows past the first size. It then hides, shows again with the short text, checks the size equals the first exactly, and hides. At the end the top-level widget count must be unchanged.